Running a text tool such as Align XML puts its result back into the editor even when the result is identical to the text. The document is then handled as though it were edited, which is misleading and needless. The XML formatter should tell its caller whether its output differs from the input, so that Align XML can leave unchanged text as it is, the way the other tools now do.

Today FormatXml returns only a status and a length, and unless it fails the command always writes work.data back into the view. The caller cannot compare the result with the input afterwards, because `text` is used as scratch and loses its contents. So the comparison has to happen inside FormatXml, at the one point where both versions are still intact. That point is right after StripAndBreak. The first pass only reads `text` and writes the broken form into `work`, so a length check plus a memcmp of `text.data` against `work.data` answers the question for the line-break stage. The indentation pass only adds blanks, so after IndentLines any difference between `*resultLength` and `brokenLength` means the text changed. I don't need a second byte comparison.

I'll add an optional out-parameter, `bool* changed`, defaulting to nullptr. Other callers keep compiling, and a local dummy saves null checks throughout. It starts false. The indentXML == 0 early return keeps the value from the first pass. If IndentLines fails I reset it to false along with `*resultLength`, since there is no result. The BREAKS_ONLY path probably keeps the first-pass value, which fits, because its breaks are what gets shown. That path still needs a look. The header comment needs a sentence about the new parameter.

Tests should cover these cases. Already formatted XML gives false. Input that needs breaks gives true. Input that needs only indentation gives true. With indent 0, the answer comes from the breaks alone. A failure gives false. A null pointer is accepted.